The chart-drawing benchmarks each carry their own copy of the same screen-backed chart host: pane sizes, offscreen surfaces, pane switching and per-iteration cleanup. Each also repeats the same main routine: force Qt's offscreen platform, create the application, register, run, shut down and release the program state. This monthly/candle benchmark is one of them and also takes a `--png=<prefix>` option that saves pictures. I want the benchmarks to share one host and one startup/shutdown path, so a fix to either is made once. `--png=` must keep working exactly as it does now.

Today this file defines its own BenchHost on top of test::TestChartHost. It sizes the logical panes at 1920×15 by kPricePixels×15 and kIndicatorPixels×15, and keeps two ScreenSurface objects at 1920 by 820 and 1920 by 260 with pixel ratio 1. PricePane and IndicatorPane return either those surfaces or the logging ones. Finish keeps the price image alive with DoNotOptimize and clears the price and indicator logs. SavePng writes the price surface. The other three chart benchmarks carry nearly the same class, differing only in extra boxes, extra draw overrides, which image Finish touches, or extra panes. Their main functions are identical apart from this file's `--png=` loop.

I am moving the host into a shared bench::ScreenHost and the main routine into bench::RunBenchmarks. This file adds nothing to the host, so a plain alias (`using BenchHost = bench::ScreenHost`) is enough and keeps the existing BenchHost(bool) call sites. Before relying on it, I need to check three things in the shared host: its default options give a price and an indicator pane, it still offers SavePng on the price surface, and its Finish keeps a screen image from being optimised away. The other files show it also needs band and year panes as options. The indicator benchmark used to clear quickBar in Finish, so the shared Finish probably has to cover that too.

The main routine is the delicate part. SavePictures draws onto screen surfaces, so it has to run after the application object exists. It also has to strip its argument before benchmark::Initialize sees argv, or the benchmark library will probably reject the unknown flag. So I am not parsing `--png=` inside the shared runner, since only this benchmark uses it. RunBenchmarks instead takes a setup callback that gets a mutable count and argv after the application is built and before Initialize. The existing swap-with-last removal, with i decremented so the moved argument is re-checked, carries over unchanged. Reordering argv is harmless. Registration happens in the same callback. A teardown callback resets Holder(), and it must run while the application is still alive, as it did before. The shared runner should also keep setting QT_QPA_PLATFORM without overriding a value the caller has already set.

To verify, I will build all four benchmark binaries and run each with a short filter. I will also run this one with `--png=<prefix>` alongside a benchmark flag, to confirm the image files are written, the benchmark flag is still honoured, and the program exits cleanly without an unknown-argument error.